CSV files written from the history, from its reports, and from the shop database's fleet reports can carry raw control characters from board or bench text. Viewers and spreadsheets then show them garbled or misread them. Every CSV line should write such characters out the way the tables do, while still keeping tabs and line breaks inside quoted cells.

Today csvLine joins the cells through csvField and ends the line with CR LF, but it passes each cell through untouched. A message or version string holding an escape, a NUL or some other control therefore lands in the CSV raw. The table output already goes through escapedControls, which writes controls as \n, \t, \r, \xHH or \uHHHH. I'll reuse that function rather than write a second escaper, so the CSV and the table can't drift apart. I'll give it a keepLayout flag. With the flag set, tabs, LF and CR pass through unchanged, because a quoted CSV cell holds those as they are. Everything else still gets written out. The default stays false, so existing callers keep their current output.

The comment on writeCsvLine has to state this new rule and name the shop database's reports as users. The fleet reports now go through it too. Tests should check three things. A cell with a control such as 0x1b comes out in its \x form. A cell with an embedded newline or tab is kept and quoted. The line still ends in CR LF.